Game images load through Allegro's generic loader, so a tiny file named like a PCX, BMP or TGA can make Allegro trust its header and try to allocate gigabytes. Image loading should accept only our own .mz format, with our size limits, and refuse anything else.

Today the asset Loader's image() and BitmapFont's constructor both call load_bitmap, which dispatches on extension. For ".mz" it reaches loadMzBitmap, since registerMzLoader hooks it in, and our readMzImage enforces its own size cap. Any other extension goes to Allegro's built-in readers, which take the header's dimensions at face value. That is the real cause: the choice of reader is left to the filename. I'll add one entry point in the MzImage header that every image load goes through. It checks that the path ends in ".mz" and calls loadMzBitmap directly. Anything else returns null, and Loader then reports it through fail(). Unregistering Allegro's loaders would depend on Allegro's internals, so I'd rather not route through load_bitmap at all.

Edge cases are a path with no dot and a name like "x.mzz", and both must give null. While I'm here, loadMzBitmap should open only regular files, so I'll use gzopenRegular. load_sample blocks on a FIFO, so it gets an isRegularFile guard. Tests should cover a .pcx path returning null and a valid .mz loading.